Every queued message's pre-translation is costlier than it should be. After the tree walk, the thread looks up each window on the way from the message's window to the main window, once per step. The answer must stay the same, including for owned windows and unknown handles.

Today CWinThread::PreTranslateMessage decides whether the message's window belongs to the main window's family by looping over ::GetParent until it meets hMain or runs out. Each step is a separate call that takes the state mutex and looks the window up again. That happens for every message that reaches here, right after WalkPreTranslateTree has already climbed much of the same chain. I want one locked walk in winstate, IsSelfOrAncestor. It follows hParent for WS_CHILD windows and hOwner otherwise, which is what GetParent answers. I prefer that to caching parents in the thread, because a cache could go stale when windows move.

Edge cases: a null hwnd still returns FALSE and falls through to the main window. An unknown handle ends the climb with ERROR_INVALID_WINDOW_HANDLE, probably as GetParent leaves it. A test should pin that a modeless window outside the family still reaches m_pMainWnd->PreTranslateMessage, and that a descendant doesn't reach it twice.